The GUI stall watch used by the UI benchmarks only describes steps that take more than 50 ms of the GUI thread's CPU time. That hides the shorter steps that still add up to a sluggish list. When I run a benchmark, I want to be able to lower that threshold through the environment and get the same per-step breakdown and call stacks for those shorter steps. The default of 50 ms should stay as it is.

Right now GuiStallWatch::tick() compares each step's thread CPU time against the constant LongCpuMs (50). The stack sampler is started with SampleAfterMs (20) and TickMs. Both are fixed, so a step under 50 ms is never reported. If the threshold alone were lowered, a 10 ms step would also end before sampling begins at 20 ms of wall time, and it would come with no stack. I'll add a static longCpuMs() that reads KEYSTEAD_BENCH_LONG_STEP_MS with qEnvironmentVariableIntValue and falls back to LongCpuMs when the variable is unset, not a number, or not positive. I keep the constant because other code refers to it as the default.

In start(), the sampler's delay becomes the smaller of SampleAfterMs and a third of the threshold. The interval becomes the smaller of TickMs and a fifth of the threshold. Each is clamped to at least 1 ms so that a tiny value never yields zero. The threshold can also be raised this way, but never made to sample later than it does now. The header comment and the benchmark's Listing comment should name the variable and the new function. A test should check the fallback for unset, zero, negative and non-numeric values. It should also check that a step just over a lowered threshold is recorded with samples.